The paint benchmarks only measure the editor drawn at one device pixel per unit. Many users run the plugin on high-DPI or fractionally scaled displays, where the window is drawn into a larger backing image under a scaling transform. Any cost that grows with scale, such as resampled images, thicker strokes or more pixels to fill, goes unmeasured. I want benchmark coverage of the default window size painted at typical display scales, so we can see and track those costs.

WindowPaintRig builds the editor at a given size, and its existing paint path draws the editor straight into its own `image` with no transform. So BM_Paint measures only the 1:1 case. On a 150% or 200% screen, the host gives us a Graphics with a scale transform over a backing store that is proportionally larger. Rendering then does more fills and rescales any cached images, and that is the case I can't see today. I'll add a method on the rig that sizes a separate image to the editor's bounds times the scale, rounding with roundToInt. It reallocates only when the dimensions change, so allocation stays out of every timed iteration after the first. Then it applies AffineTransform::scale before calling editor->paint. The scaled image is kept apart from `image` so the existing benchmarks are untouched, and the first iteration pays the allocation once.

The benchmark uses the default 714×595 window and the same third constructor argument (false) as elsewhere. It passes the scale as an integer percent (100, 150, 200), because benchmark args are integers, and divides by 100. It also silences stdout like the others. The 100% case should roughly match BM_Paint at that size, which makes it a sanity check that the transform path itself adds little.